The map window's "&Recipe" menu has no way to take back a run from the mission the map shows. Add a "&Take back a run…" item at the end of that menu, in both the Win32 and the Qt windows. It asks for the run's seed, asks the user to confirm, and ends with a message. Cancelling the seed prompt stops everything. Tests need to be able to replace the three boxes.

Today the Win32 MapWindow header lists only ChooseBackground (340) and AlignBackground in MapMenuId, and it has one injectable Dialogs struct, for the picture file and the map position. I want a third menu command that hands the work to logic_->TakeRunBack with three callbacks: seed, confirm and message. So the header needs a TakeBackRun id, a TakeBackDialogs struct with its setter and member, and a private TakeRunBack method. I keep this struct apart from Dialogs. If I merged them, the aggregate initialisation of dialogs_ and every existing SetDialogs caller in tests would have to change. I give TakeBackRun the fixed value 360 rather than letting it follow AlignBackground, so items added in between later don't shift it. The item stays last in the menu whatever sits before it.

The seed box returns UTF-8, and nullopt means cancel. The confirm callback must paint the picture first with UpdateWindow, so any marks are visible while the question waits. The default wiring uses AskSeed, a yes/no MessageBox defaulting to No, and ShowMessageBox. The Qt side gets the same split, converting QString to and from UTF-8. The test should check that the last Recipe item carries the caption "&Take back a run…" and the TakeBackRun id. It should also check that invoking the command with a non-numeric seed yields exactly one message, starting "The seed must be a whole number".